exp and cosh of an expression that is exactly zero but is written in a roundabout way, such as Sqrt2*1E60-2/Sqrt2*1E60, come out wrong. At the first precision the ball for that argument is wide and holds 0. Its midpoint alone lies far out, and the code treats the whole ball as far out. Both results should be exactly 1, as for a plain 0.

Today Exponential looks only at the ball's midpoint. If the midpoint is negative and beyond 2^40 in magnitude, it replaces the result with a bound of 0 ± 2^-(2^40). HugeArgument likewise tests only the midpoint against 2^17. At the first precision, Sqrt2*1E60-2/Sqrt2*1E60 gives a ball that is wide enough to contain 0 while its midpoint sits far out, so both shortcuts fire on a value that is really 0. The fix is to check the whole ball. In Exponential, a new IsBelow compares the ball against -2^40 with arb_lt. In HugeArgument, a new IsBeyond takes the absolute lower bound with arb_get_abs_lbound_arf and compares it against 2^17. When only the midpoint qualifies, pass.TakeAtCap() asks for more precision.

I keep the midpoint shortcut for balls that truly lie out there. Rational arguments skip the new check in HugeArgument, since their midpoint test uses a.B() and not the ball at the current precision. The tests should pin exp and cosh of that expression to 1, as the neighbouring cases whose value is 1 or next to it do.